Two EEPROM failures are reported too vaguely. When a restore or write fails because a block got no answer of its own, the result says only which blocks were written. It gives no hint that the failed block may already have been written. When every block of a backup is read but the file cannot be written whole, for example on a full disk, the user sees only "EEPROM file saved error.". The results should say these things plainly so the user can judge what is in the controller and on the disk.

Today isWriteError collapses every outcome into a yes or no. These all count the same: a reply that is not this block's echo, an echo with no line end, an empty or echoed answer line, and an answer line without "Ok". That loses the one difference that matters to the user. A refused block was not written. A block with no answer of its own may have been written. I'll have a three-way writeAnswer (Ok, Refused, None) do the parsing, and keep isWriteError as "not Ok" so existing callers still work. An empty answer line counts as None, not Refused, because the controller said nothing. writtenBlocksText gets a defaulted flag for the unanswered case. With it, "No block was written." becomes "No block was confirmed.", and the caller adds unansweredBlockText as a third line. The restore and write-all paths need to pass this through. Tests should check the exact three-line texts for an empty reply in both the range restore and the whole-file write.

On the backup side, DumpAllEEPROM writes through QSaveFile block by block and gives no reason when it fails. I'd build the content in memory and then write it out whole. If that fails, eepromNotSavedText should name the path and the reason, and say the earlier file is kept. This applies only when every block was read. Read failures keep the bare error text. Tests should limit the file size to 0 and to a part-way size, check the missing-folder case, and assert the old file stays.